Today the host and the extension greet with fixed bytes. A program that ran on the inherited socket before the extension, such as a relay a manifest named, can write those bytes before the host checks the process, and the host would still take them. The host should accept a greeting only if it answers something the host made after its check, and the extension should answer only one such request from the host.

At present `greetHost` peeks the inherited socket without blocking and gives up if the host already wrote anything. It then sends the constant `xpc::greetingBytes` together with the host's end of a new socketpair. `receiveExtensionGreeting` waits, checks the sender against the `SenderCheck`, and compares the payload with that same constant. The sender check compares the current process and image. Because the greeting never changes, a packet queued before the extension executed, by whatever held the socket then, can match it. The header comment already admits that such a program may have kept a copy of the socket; it should also say that it may have greeted on it.

The fix is to make the greeting depend on a value that only exists after the check. The host creates `xpc::GreetingChallenge::fresh()` only after it has checked the process and sends it. The extension now has to wait for exactly one challenge packet, with `nothingQueued` after it, and answers with `greetingFor(challenge)`. The old rule of refusing if the host wrote first no longer fits, because the host now must write first. Since the host side now sends as well as receives, I rename it to `exchangeExtensionGreeting` and update its caller's comment. The client's greeting with the token host probably needs the same challenge, so I'm changing that side too.

Edge cases: generating or sending the challenge can fail, and then the host returns none. The socket can end before the challenge arrives. Extra data after the challenge must be refused. Tests should cover a greeting written before the challenge being rejected, a wrong answer being rejected, and the extension refusing when more than the challenge is queued. Test helpers such as `readGreeting` have to send a challenge too.